When a search finds a document both by its name and by its text, the shown tree lists that document twice under its parent, and the match count counts it twice. The same happens when a later batch of results repeats a document that an earlier batch already found. Each document should appear once, in catalog order, and be counted once, so the tree and the number of results stay accurate.

Today `ShownTreeBuilder::Finish` walks each parent's list and skips any list that `std::is_sorted` accepts. It sorts the others by pairing ordinals with nodes. A duplicate ordinal still counts as sorted, because `is_sorted` only rejects a strict decrease, so a list like lecture, lecture passes untouched. When a list is out of order, the sort puts the two copies next to each other but keeps both. `Add` probably appends a document again whenever it comes back in a later batch, and probably bumps `m_shown.matches` each time. That needs a look, because the correction I plan depends on it.

I'll make the skip test require strictly increasing ordinals: `adjacent_find` with `greater_equal`. Then any repeat goes down the sort path. There I sort the pairs, drop equal neighbours with `std::unique`, and take the number dropped off `matches`. After that I shrink `nodes` and `ordinals` to fit before writing the pairs back. Doing this once in `Finish` keeps `Add` cheap, and it is where ordering is settled anyway. The test should pin a document found by name and twice more by content next to other matches: `matches` equal to 3, the catalog order under the root and under the folder, and the ordinals under the folder with no repeats.